The panel is getting switching diagrams for its two outputs, but the look has no colours for them yet. We need a palette for these diagrams on a white ground of their own: near-black text, a light grid, an axis, dashed threshold guides, a translucent band between the thresholds, and per-output colours that match each output's LED colour (red, green or yellow). Texts must stay readable above 4.5:1 on white and lines above 3:1, so the diagrams pass contrast checks.

The header holds the panel's colour constants, such as kControlColours, and those are handed on to the UI through the look records (lookColours, lookNumbers) in another file. Nothing there yet covers the diagrams. I'm adding fixed Rgb values for the ground, ink, grid, axis and guide. Ink at 26,26,26 is far darker than the texts need to be for 4.5:1 on white. The grid at 225 is meant to be faint, since it only marks the on and off levels. For the LED-dependent parts, I'd rather not scatter three switch statements across the drawing code. A table keyed by LedColor, built with the existing EnumTable header, keeps things in one place. Each entry pairs a dark `line` shade, which must reach 3:1 on white, with a bright `lit` shade for the LED and the lit marker. Yellow is the hard case: bright yellow is nearly invisible on white, so its line shade has to be a dark olive-brown. A static_assert with coversEachInOrder makes the build fail if an LedColor is added or the table gets reordered.

The band between the thresholds reuses the line colour at a fixed opacity of 0.25, exported as a number. That keeps the guides and the marker visible on top of it without needing another colour per LED. The look-colour record needs eleven new entries, named per colour, and lookNumbers needs the opacity. The view structs get defaulted equality so that redraws can be skipped when nothing changes. A test should probably compute the contrast ratios of the ink and of each line shade against the ground, and check that each record key maps to the right table entry.